When one side of a comparison is UPPER or LOWER of a column and the other side is not a constant, for example another column or TRIM(:a), the comparison is wrongly treated as case-insensitive. That can give wrong results. Only a matching-case constant should make it ignore case; otherwise it must compare exactly.

In GetFieldAndConstNodes, when the column is wrapped in UPPER or LOWER, the code checks Const only if it is non-null. It casts it to TZDXExprNodeConst, and if the constant does not fit the operator's case (IsUpperCase for doUPPER), it clears Const and returns. But setting FCaseInsensitive sits outside that block, so it still runs when Const is null. "Null" here presumably means the other operand is not a plain constant. So a comparison such as UPPER(col) = othercol gets flagged case-insensitive, and an index that ignores case can then be used where the comparison should be exact.

The fix is to move the MarkCaseInsensitive assignment inside the Const-present branch, after the fits check. That way only a fitting constant turns on case insensitivity. Field is still set to columnField either way, so an index may still be picked for an exact comparison. Tests should pin down that UPPER(col) = 'ABC' is marked case-insensitive, that UPPER(col) = 'abc' drops the constant, and that UPPER(col) compared with another column or with TRIM(:a) stays exact.